When image verification hits a damaged or non-image file, the run stops and the verify list omits later images. The in-memory image list, the stored image count and the displayed count still include those dropped files, so the movie would use images the user was told were skipped. They should all agree.

Today a verification run that meets a cut JPEG, PNG or TIFF, or a text file posing as a picture, records the format error, raises the alert, and writes only the earlier good files to the verify list text. The test already pins those outputs. It does not check the state the movie builder reads: list.imageFiles(), settings.numListImages, ports.numList and the "N Images:" label. I suspect these are filled before or apart from the cut-off, so they still count the bad file and the one after it. I want the stop point to be the single source of truth, so the kept list is truncated there and every count comes from it, rather than patching each counter separately.

The test should loop over all four bad kinds with one good image before and one after. In every case it should expect imageFiles to be exactly the good file, both counts to be 1, and the last label to read "1 Images:". The existing checks on the alert, the text and the disabled date and GPS controls stay as they are.